Load and Scan block the window while they work. The table, the filter and the sorts cannot be used, and there is no way to stop a long job. Copy Tracks' Copy has the same problem. Long work should run beside a window that stays usable, show its progress, and offer a Stop on the button that started it.

This ids header names every gadget and picture the app uses. The main window runs up to kDuplicates at 25, and the pictures run up to kPictureSelect at 25. Today Load and Scan run on the event thread and push text to status line 1 through a pacer; Scan also turns its own button off. I am moving that work onto a worker: the scan steps stamps, then reads, and hands results back a slice at a time. Once that happens, the window needs a place to show progress, and the buttons need a Stop face.

So I add three ids. kProgress is 26 and is a progress bar beside status line 1. kPictureStop is 26 and is the face Load and Scan take while their work runs. kPictureStopLarge is 27 and does the same for Copy Tracks' Copy. I am using new ids rather than reusing the status text, because the tests need to check the picture on each button, check that the progress gadget is shown, and check that the startup gadget list includes a ProgressBar kind. The toolkit and resources probably need entries for these pictures, and that still needs checking.